Opening a plan whose tables hold rows gets it flagged as damaged, even though nothing is lost. The reader reports an error for each row gap it passes over. Only real read failures or missing sections should mark a plan damaged, so that sound plans open cleanly.

Today OpenPlan treats any change in planReadErrors_ since errorsBefore as damage, and it also checks whether CountPlanSections() falls below the count from the header. The control writes a table row's gap, \trgaph, and its reader reports that as an error event and then skips it, once per row. So every plan with a table trips the error test, although its content loads fine. Suppressing those events inside the reader would be more invasive and might hide real faults. I'd rather count the harmless ones in the file itself. I'll add a helper next to KeepDamagedCopy that reads the whole file through win::ResolvePath in binary and counts occurrences of "\trgaph". OpenPlan then compares the new errors against that count with a strict greater-than.

Some edge cases need care. An unreadable file yields an empty string and a count of zero, which keeps the old strict behaviour. The search must advance past each match. A "\trgaph" that is not really a row marker would over-allow a little, and that is probably acceptable. A test should pin down the count for a file with several rows, confirm that zero is returned for a file with no rows, and check that one extra genuine error still marks the plan damaged.